The log view benchmark has only two modes. It either runs the event loop after every appended line or, with NOPAINT set, never runs it. A long run meant to measure memory needs something in between. Whatever the view leaves for the event loop to finish stays until the loop turns, so never turning exaggerates memory growth, and turning every line does not match how a task delivers lines in bursts. The benchmark should be able to process events once per burst of a configurable size, with the existing modes still available.

Today main reads NOPAINT into the boolean paint_each. When it is true, each `_append_log` call is followed by `QApplication::processEvents()`. When NOPAINT is set, the loop never turns during the run. A long run for memory therefore has to pick between two extremes. Without turning, anything the view defers to the event loop piles up until the end, so the peak resident memory reflects deferred work and not the view's steady cost. Turning every line is a different, slower workload than a task that hands over a burst of lines that are all handled in one turn.

I'll replace the boolean with an integer turn_every and process events when `(i + 1) % turn_every == 0`. Using i + 1 makes the turn fall after the n-th line of each burst rather than after line 0. NOPAINT keeps its meaning by mapping to 0, and the guard treats 0 as "never". Otherwise I read TURN_EVERY with qEnvironmentVariableIntValue and clamp it with std::max(1, ...), which needs `<algorithm>`. An unset, empty, non-numeric, zero or negative value then falls back to 1, so the old default of painting each line stays unchanged. Keeping NOPAINT as a separate variable rather than spelling it TURN_EVERY=0 avoids breaking existing invocations.

One edge case: with a large n, the first-1,000-line sample may include no turn at all, or a turn only at its end, so per-line times become burst averages. That is intended but worth knowing when reading results. The header comment has to describe the new variable and why memory runs want it. To check the change, TURN_EVERY=1 and an unset TURN_EVERY should behave the same, and NOPAINT should still never process events.